The item name boxes in the Qt item dialogs (the multi-bundle page, wave/temperature name, color plot data, multipoint data and the shared item header) accept text of any length. They should enforce the same limit on item names everywhere, so that a name cannot be longer than the rest of the program accepts.

In MultiBundleDlg::InitPage the name field is a plain QLineEdit made through add(L::kName, ...), and it gets no length limit. The other name fields behave the same way: a CCREntEdit in the wave/temperature page, CCREntEdit instances built for kName in the color plot and multipoint dialogs, and a QLineEdit in MakeItemHeader. Each page could call setMaxLength itself with a number. That would spread the limit over five places, and they could drift apart. So I'm putting one helper, LimitItemNameBox, in ItemNameBox.h and calling it on each name box right after it is created.

In the dialogs that build kName and kLegendText in the same branch, only kName gets the limit. The legend text field stays unchanged. Whatever maximum the helper sets still needs checking against the limit used by item storage, and I should look for other name edits I haven't found yet. A test should check that each dialog's name box has the expected maxLength, and that the legend text boxes do not.